The signature maker and the precise relocation mode only understand PE modules. For an ELF executable or shared object, the maker still reaches for the PE reader's relocations and .pdata function table. The pattern builder's precise mode is likewise PE-only. So making or checking signatures against ELF builds cannot leave loader-patched address fields wildcarded, and it cannot find function bounds. Both formats should be handled the same way: relocated fields known for PE and ELF alike, and an ELF module's base allowed to be 0.

Today the maker's Module binds a PeImage from view->Pe() and asks it IsRelocatedRva for each address. Its functions are .pdata ranges plus exports. CodeDecoder holds a PeImage and walks its RelocationSet with lower_bound. None of this exists for an ELF module, and Pe() gives nothing to dereference there. The ModuleView already keeps the ElfImage alongside the PE reader. So the cause is that relocation and function knowledge is typed to one format. I want a format-neutral RelocationFacts built from either reader. It should offer a sorted vector of field starts, StartsAt for any patched field, and AddressStartsAt for a field that holds a module address. Function bounds move to a separate ReadModuleFunctions.

I put Relocations() on ModuleView rather than having each consumer build it, because the view already owns both readers. Only the maker needs it, so I read it lazily. A mutable member behind a std::once_flag keeps the const accessor safe to call from several searches at once. A view of neither format returns empty facts. I'm also updating the ImportAt comments: for ELF the import table now covers the PLT stub as well as the GOT slot, since a call to the stub is a call to the import.

There are edge cases to keep. IsRelocated now means "starts an address field", while PatchesAny must still catch any patched field starting up to width−1 before the range, so the two use different queries. The pattern builder needs an explicit attached flag, because moduleBase 0 is legitimate for ELF. CodeDecoder keeps its 32-bit RVA bound. Tests should pin down that an ELF module's relocated fields are wildcarded, that base 0 still turns on precise mode, and that concurrent first calls to Relocations() read the facts once.